When the print dialog for paper prescriptions asks whether every prescription printed correctly, the answer is treated as a plain yes or no. "Anuluj" or closing the question counts as "Nie", so stored prescriptions a job took are given back as if the print failed. Cancelling should decide nothing: the prescriptions stay taken and the dialog stays open, so the user can confirm later.

At present the dialog's Pytanie callback in the form's constructor returns true only when DialogService::ask yields Yes. The question offers Yes, No and Cancel, but No, Cancel and a closed dialog all collapse to false. The print logic then gives the take back through oddaj. The three answers need to reach the logic separately. The callback's type in the logic's header moves to returning a three-valued OdpowiedzWydruku. In the form I switch on the ask result: Yes maps to Wydrukowane, No to Niewydrukowane, and anything else to BezZmian. The default branch catches both Cancel and a closed question, and a short comment says so. I map here rather than pass the raw DialogService value into the logic, which keeps the logic free of UI types and lets tests script answers directly.

Other parts move together with this. ZajecieWydruku's zajmij now reports whether the job prints, whether an earlier undecided job got confirmed, or whether that job was left as it is. wyslij and wyslijPdf carry that result back. The existing tests switch from bool answers to the enum. A new table test should pin down each case. "Tak" confirms without giving anything back. "Nie" gives back once. "Anuluj" keeps the dialog open with nothing given back. A take that was already confirmed or left sends no job and asks no question.